The database's update path is tangled up with Python. It converts the query arguments itself and builds the returned Python list in the middle of the update. To describe an unexpected error it raises a real Python exception and then fetches it back. As a result, the core update logic cannot be used or tested without the interpreter, and the all-or-nothing guarantee depends on Python work that happens before the commit. Move every Python step out of the database core. What users see must not change: the same results, the same error types and texts, and failed calls leave collections untouched.

Right now `Database::update` takes raw `PyObject*` arguments. It resets the cache, checks the name and loads the collection. It then converts the update query with `ToValue` and parses it into a `QueryEngine<UpdateOperator>`, and converts and parses the filter the same way. Next it walks every document: a non-object becomes `kUnwrapNone`, and a filter error goes through `AsPanic`. `AsPanic` builds its text from `DescribeAsException`, which calls `Raise` and fetches the exception back, so it needs the interpreter. If no result is wanted and nothing can nest too deeply, the edits happen in place. Otherwise it makes copies, checks their depth, with `return_result` builds a Python list from the shared `after` vector with `ToPythonList`, and only then stores the copies.

The problem is where the Python work sits, not what the code does. Describing an error needs a live interpreter. Committing waits on list building. Conversion errors are produced inside the database. I want the core to work on values that are already converted, and to leave every Python-facing step to the method layer.

The inputs become `Converted<Value>`, each carrying its conversion error. `Plan` checks them in the old order: the update query's error first, then its parse, then the filter's error, then the filter's parse. That keeps the first reported failure the same. Whether the caller now converts both inputs up front, and stores a conversion failure as the same panic that `ConversionPanic` gave, still needs a look in the binding.

For internal failures I will not keep `DescribeAsException`. Instead, `Status::PanicFrom` records the causing error, and the raise layer renders the unwrap prefix plus its exception description. An existing panic such as `kUnwrapNone` passes through unchanged, as it did under `AsPanic`.

For the result, I won't hand back a callback or a Python object. `update` fills a pending record holding the collection pointer, the selected indices, the changed copies and, with `return_result`, the `after` vector that shares every document. The caller builds its list from `after` and calls `commit_update` only if that succeeds. A failed list build simply skips the commit.

The selection loop is duplicated in `find`, so I'll factor it into a shared `SelectDocuments`. Collection lookup and loading is also duplicated, so I'll add a shared `get_or_load`. Their errors must still differ by caller. `find` returns them raw. `update` wraps both a load failure and a selection failure with `PanicFrom`, which matches the old `AsPanic` on the load and the filter. The empty-path panic still fires only when something is selected. The in-place path and the depth message stay as they are.

Between `update` and the commit, nothing else may touch that collection. Holding the pointer in the pending record keeps the collection alive, but the binding has to commit right away. `commit_update` moves the changed copies into place and calls `Touch`.

Other pieces have to change along with this: the header declarations, the binding (conversion, list building, commit), the raise layer's rendering of causes, and `find`'s callers, now that it returns a document pointer. Tests should cover several cases:
- A missing collection gives a panic whose text is the unwrap prefix followed by a `PyErr { type: <class 'ValueError'> ... }` description.
- A filter that fails while executing is reported the same way.
- A depth refusal leaves the collection unchanged.
- A failure while building the returned list leaves the collection unchanged.
- `return_result` false still edits the collection.
- A later `find` sees a successful update.